Before an archive from the camera replaces one in the working folder, a backup copy is made. That copy step follows links and can hang on a FIFO or device. It also ignores failures and never refreshes an older copy. It should only ever touch regular files and report when a due copy cannot be kept.

Today save_copy checks QFileInfo::exists and calls QFile::copy to the name plus "_bak". Both calls follow a link, so a write can leave the folder. A FIFO or device at the name blocks the open. A dangling link looks missing. QFile::copy refuses to overwrite, so an old copy stays for every archive, and a copy cut short can sit there. The function returns void, so no caller learns of a failure.

I declare folder_entry, which sorts a name into Missing, Regular or Other without following a link. keep_saved_copy uses it and returns a bool. The full archive's existing copy is kept as the first backup, and any other archive's copy is replaced. The copy is written through QSaveFile, so a partial one never takes the old one's place. FirmwareSession, ArchiveReceiver::finish for the working folder, and the send path switch to these calls.

Tests should pin down that a link (dangling too), FIFO or folder counts as Other, and that a missing source returns true. The full archive's existing _bak must survive, and another archive's _bak must be replaced. A link at another archive's _bak name must give false with nothing written through it.